When a TLS publish run points at a broker that its CA does not trust, the tool does report zero delivered and exits with status 1. Nothing checks how long that run takes. It should give up after about the configured flush timeout rather than hang or return at once, so a rejected broker cannot stall a deployment indefinitely.

The parameterised PublishTls test starts the tool with a CA, a client certificate and a key, with --flush-timeout set to 3000. It then calls Summary to collect the output and exit status. For the rejected case it checks for "0 messages delivered", status 1, and that the subscriber saw nothing on the holding-register topic. None of that would fail if the tool spun forever on reconnects and a timeout killed it, or if it bailed out immediately without honouring the flush window. I want the timing itself pinned down.

I'll take a steady_clock reading just before Summary and measure the time it blocks. Only the failure branch gets a bound. The run should be at least 3s, the flush timeout, and under 6s, which allows for the three reads plus slack. An exact figure would be flaky on loaded CI. The delivered branch stays untimed, since its duration depends on how quickly the broker acknowledges. The 3s literal probably relies on a chrono_literals using directive already in the file, and <chrono> has to be included.